Creating, renaming or removing a file does not survive a power loss until the directory holding it is flushed, and the platform layer has no way to do that today. Callers need a portable, tested way to commit a file's directory, given the file's path.

The platform interface can write, rename and remove files, and file data can be committed, but the directory entry itself is never flushed. After an atomic Rename, the new name can still vanish on power loss. I am adding one virtual that takes a program path and commits its parent directory. Taking the file's path rather than a directory fits how callers think: they just touched a name. The PosixPlatform version resolves the path, cuts at the last slash (keeping "/" for root-level names and using "." when there is no slash), opens the directory with O_DIRECTORY, fsyncs it, and retries both calls on EINTR. A file system that answers EINVAL to a directory fsync counts as success. PlatformWrapper needs a forwarder, and any other platform implementations probably need one too.

The test has to pin down that the file itself need not exist, because a removal is committed after the name is gone. So both an existing file and a missing name in a real directory return kOk. A name under a missing subdirectory must return kPathNotFound, since there the directory is what is absent.